The list view should show the keyboard focus cue on the current row only when focus arrives from the keyboard, and only once. Today the cue is probably tied just to having focus, so it likely also shows after a mouse click. The list view also still reads raw window messages for mouse, keys and wheel, although the control base offers typed input events. It even has a special case for the Ctrl state on the second press of a double click. The list view should use the typed events and behave as before for hover, selection, check boxes, header clicks, wheel and navigation.

Right now HandleMessage runs MessageHook first. It then calls TrackHeaderClick for every message, whatever its kind, and switches on WM_KEYDOWN, WM_MOUSEMOVE, the button messages and kMouseLeave. The handlers unpack coordinates with GET_X_LPARAM/GET_Y_LPARAM. They read Ctrl through ModifierDown, which asks GetKeyState when wparam is control_event::kSecondPress, because that press carries no key flags. The wheel is handled further down, in the render switch. The base control can deliver typed MouseEvent, KeyEvent and WheelEvent objects. Using them lets me drop the windowsx decoding and the double-click modifier hack, since event.modifiers.control already carries the state.

So I override OnMouse, OnKey and OnWheel. OnMouse feeds TrackHeaderClick first and then dispatches by MouseAction to OnPointerMove, OnButtonDown or OnButtonUp. That means header tracking now sees only mouse events, not every message. I need to confirm it never relied on anything else. OnKey ignores anything but KeyAction::kDown and calls KeyHook and then OnNavigationKey. KeyHook's result was already discarded, and I'll say so in its comment. Mouse leave stays in HandleMessage, taking the model's lock only around its own steps, as the input handlers do. The old WM_MOUSEWHEEL case goes away. I still need to check whether MessageHook sees typed input at all. Its comment must then state plainly what it sees before the handlers, so subclasses that hooked input messages are not surprised.

The focus cue is the behavioural part. On kFocusGained and kFocusLost the current row is re-rendered and presented. I'll remember in focusCuePending_ whether the focus came from the keyboard: the message must be kFocusGained, there must be a window, and window->KeyboardFocus() must be this control. Focus lost clears the flag. ShowsFocusCue(row) decides per presented row and presumably consumes the flag, so the cue appears once rather than on every later re-render. RenderRows never draws the cue. Its rows always get RowCue::kNone, so a full repaint won't bring it back by accident. I also need to check how ShowsFocusCue treats a pending cue when the row being presented isn't the current row. It must not spend the flag on a hover re-render of some other row.

Alongside this, the boolean parameters have become hard to read at call sites: RenderRows(true, true), RenderRow(r, true), and DrawRowInto(..., false). I'll replace them with RowsBitmap {kReuse, kRecreate}, RowOutput {kRowsBitmap, kPresent} and a private RowCue {kNone, kFocusFrame}. RenderRows loses its draw flag. The call sites I'm converting all pass true, but I should check every other caller and every override before dropping the "recreate but don't draw" path. These methods are virtual, so subclasses overriding RenderRows, RenderRow or KeyHook must change their signatures too. The signatures change on purpose, so stale overrides declared with override fail to compile instead of silently no longer overriding.

Call sites to update: WM_CREATE recreates the bitmap, WM_PAINT and ScrollRenderedRows reuse it, and kWindowRendered either presents the current row or re-renders and presents. The hover, check-box and selection re-renders in the input file all use kPresent. The dispatch comment at the top of HandleMessage should now point keys and mouse to the typed handlers.

Tests should pin a few things down. Tabbing into the list draws the focus frame on the current row. A later re-render of that row drops it. Clicking into the list never draws it. Losing focus re-renders the row without it. Ctrl+click, including the second click of a double click, toggles the row in the selection. Shift extends the selection from the anchor. Key-up events don't navigate, and KeyHook fires once per key press. Wheel scrolling, check-box toggling with onCheck, hover tooltips and header sort clicks should behave as before the move to typed events.